The engine reaches the serial port by casting an opaque parameter pointer, and it has no way to say "wait briefly for the first byte, then give me whatever has arrived." Today Receive drops any request at or above its fixed buffer size, and the mode-based Recv cannot express this wait. I want the transport interface to offer this read on a COM link, with any byte count accepted and errors reported as Receive reports them. Later Recv calls must still apply their own mode correctly.

Today Recv reprograms the port's COMMTIMEOUTS only when the requested mode differs from readMode_, and Receive goes through a kReceiveBuffer-sized string and refuses any count at or above it. So a large read cannot pass through Receive at all. A fixed mode also cannot express "up to waitMs for one byte, then return at once." I will write a separate COMPort method that sets its own timeouts record. The interval is MAXDWORD. With waitMs of 0, both totals are 0, which gives the immediate-return case. Otherwise the multiplier is MAXDWORD and the constant is waitMs, clamped below MAXDWORD, which gives the wait-for-first-byte case. Then it reads straight into a string of count bytes through handle_.Read, so no buffer limit applies. If getting or setting the timeouts fails, the result is empty with error -1, and a zero count reads nothing.

The catch is the cache. After this method sets a record, readMode_ no longer describes what the port holds, and a following Recv with the old mode would skip reprogramming. I will make readMode_ a std::optional<long> and reset it here, so the next Recv always sees a mismatch and applies its mode. Flipping the comparison to readMode_ != mode keeps it reading naturally with the optional. TransportCOM then exposes this method and ReceiveTimeout in place of GetParams, throwing on error, and the engine tests reach the port via dynamic_cast and Port(). The test should cover these cases: a silent line returns empty with error 0, a late writer's bytes arrive, a 20000-byte read comes through in pieces, the next Recv(…, 0) restores the MAXDWORD,0,0 record, and a closed port yields error -1.